When the system settings dialog is confirmed with OK, the quick-finish text file is rewritten from the dialog's memo. That silently discards any edit another program made to the file while the dialog was open. If the user left the text alone, the file should stay as it is. If both sides changed it, the user should be asked which version to keep.

Today AcceptSystemSettings checks the system music file. If it is missing, it refuses with a message box. Otherwise it always calls SaveQuickFinish with the memo's lines, even when the user never touched them. The dialog's btnOKClick passes only the current memo text, so the function has no record of what was originally shown. It cannot tell "unchanged" from "changed". I'll have FormShow keep the lines it loaded in a member, ShownQuickFinish, and pass them as an optional third parameter. The default of std::nullopt keeps other callers on the old always-write behaviour.

The new logic is as follows. If the memo lines equal the shown lines, return true without writing. Otherwise reload the file and normalise it through the same QuickFinishLines/QuickFinishText path. If the file no longer matches what was shown, ask a yes/no question. Answering "no" keeps the file and still accepts the dialog. Comparing normalised line lists rather than raw text avoids false conflicts from whitespace or line endings. The music check still runs first. Tests should cover these cases:
- unchanged memo with an externally modified file, where the file survives
- changed memo with an unchanged file, where the file is written
- both changed, once answered yes and once answered no